Two test files each keep their own private copy of the helper that collects everything a finished interpreter run shows (error, result, counters, depth, PC, cells, atoms, random state). The shared test header's run helper builds the same thing inline. Three copies can drift apart. The collection should live in one shared place.

Today this file defines OutcomeOf in its anonymous namespace. It copies the error number, exec count, depth, max depth, PC, alloc count, cells in use, atom count and random state into a TRunOutcome. It adds the result text only when the error is kErrorRunComplete. Another test file carries an identical copy. The shared header's RunImage builds the same struct by hand after running. If someone adds a field to TRunOutcome, each copy has to be changed, and missing one means tests compare outcomes built differently.

I'm splitting the outcome-building part of RunImage in the shared header into an inline OutcomeOf(TInterpreter&). RunImage then calls it. The local copies here and in the other test file go away. Because the header version lives in zk::test and is not in an anonymous namespace, the existing calls here should find it once the header is included. I still need to confirm that this file includes it. The body stays exactly the same, so no outcome changes. The existing tests that compare loop and single-step runs should keep passing unchanged.